The program's command line is unfriendly and inconsistent. There is no help text, so the start-up line, the run parameters, the link names, the exit statuses and the environment have to be learned from the code. An unknown option prints a crowded English usage line. `--version` does not say which commit the build came from. The messages are in English while the users and the rest of the program work in Spanish. An unattended run that fails at start-up leaves nothing useful in its log. The wanted outcome is a `--help`/`-h` that explains all of this, Spanish messages, a short pointer to the help on a bad option, a version line that includes the commit, and start-up failures that are reported clearly.

Today `main` recognises `--tablas`, then `--version` (only when it is the single argument, printing "intercambio" and the version), then `--articulo`. Any other argument starting with "--" gets a long English usage line plus `UsoArticulo()`. There is no help at all. The step messages in `ListarTablas` ("opening the database" and so on), the bad `--articulo` message and the no-display refusal are all English. The folder and settings checks sit inline: a missing `CarpetaTemporal()` and an unreadable intercambio.ini each print to stderr and return 1. An unattended run that stops there writes no line of its own about which program, database or time it was.

I will compute the called name once, from `argv[0]`'s `completeBaseName`, as `llamado`. Help and version are checked first, ahead of `--tablas`, so that `--help` or `-h` works whatever else is on the line. The help text lives in its own unit next to the command-line helpers. Its example start-up line depends on whether the name is the send program, so `TextoAyuda` takes the called name. The version line also takes that name and carries the commit recorded at build time, so the `--version` test becomes a regex: name, dotted version, "(commit …)", and one newline.

An unknown option shrinks to one line: the program name, "argumento desconocido", the argument itself, and a pointer to `<name> --help`. The test can compare that line exactly. The exit status stays 2. The other texts move to Spanish. The `ListarTablas` step names matter because the failure message is built as "intercambio: <step>: …". I also want the wording to agree with the help, which uses "corrida manual", "parametro de ejecucion" and "linea de inicio", so the no-display refusal is reworded the same way. It must keep "@ParametroAdicional=AUTO;" because the test looks for that literal.

`Recibir`, `Articulo` and the send window's `CorrerEnvio` each repeat the same block: fall back to the offscreen platform when no display variable is set, build an `AplicacionProtegida`, and (in two of them) call `PrepararAparienciaQt`. I will fold this into one templated creator that returns an owning pointer, so the callers switch to `app->exec()`. It has to keep the object alive for the whole function, because `LiberarRecepcion` relies on the application still existing when the window is released. The `--articulo` path now also prepares the program folder after `FijarNombrePrograma`, like a normal run would.

For start-up failures I will compute whether the run is unattended once and reuse it. For unattended runs I will announce the run before the folder and settings checks, so even a failed start has a first line (program, database, time). The temporary-folder and ini checks move behind one verification call that knows whether the run is unattended. That way it can also write the closing line in the summaries' form and log to QLERR.LOG, except when the temporary folder itself is what is missing. It returns the status and leaves `main` unchanged apart from the early return. One edge case: the announcement must only happen after the no-display refusal. Otherwise a run that is refused with status 2 would print a header first, and that test expects exactly one stderr line.

The help promises that in the send window a parameter matching none of the forms sends nothing and exits with 2. So `Form_Load` must set the unattended status to 2 for `ModoEnvio::Invalido` instead of lumping it with failed sends as 1. Tests should pin down:
- the Spanish `--tablas` failure prefix, and that the password still never appears;
- the `--articulo` usage and "no hay pantalla" texts;
- the exact unknown-option line;
- the version regex;
- a failed start that reports its reason and ends with its last line and status 1.